The shader-info test for finding factories by name fails now that the description-file factory registers itself as the global factory maker. The test assumes no maker is installed at the start, and at the end it clears whatever maker is set. The test should work with a maker already installed and leave that maker in place afterwards, so tests that run later still get real factories.

FactoriesAreFoundByNameOrMadeFromTheirFiles asserts that oxShaderInfo::getFactoryMaker() is null before it checks that fetchFactory("glow") gives nothing without a maker. At the end it sets the maker to null. Both steps assume the global slot starts empty. Once the description-file factory installs itself as the maker, the assertion fails. Clearing the slot at the end would also remove that maker for every test after this one, which probably explains failures elsewhere, for example in the shipped-shader tests that depend on real factories.

I will not drop the "no maker" check. Instead I read the current maker into a local, expect it to be non-null, and set the slot to null for the no-maker checks. The test then installs its own recording maker as it does now. At the end I put the saved maker back instead of clearing it. If an assertion aborts partway through, the slot is left changed, so a fixture-level restore might be better later. The test should still show that with no maker a name gives null, and that a null name gives null.